When someone presses the end-of-input key (Ctrl+D on a terminal, Ctrl+Z on a Windows console) at any one-line prompt, the program shows the same red notice everywhere: the key only ends multi-line values, and to quit they should enter 3 or 4 at the main menu. At the keyword, search-method, result, modify-item and add prompts, that leaves them stuck, because nothing says how to get back to the main menu from where they are. Each prompt's notice should name the exact way back from that prompt, then how to quit. At the add screen it should also warn that leaving saves the table at once.

Today one constant, END_KEY_NOTICE, serves every one-line prompt. On a terminal it is a line feed followed by the red Ctrl+D text; on Windows it is the red Ctrl+Z text with no line feed in front. The text was written for the main menu, where "enter 3 or 4 at the main menu" is a direct instruction. At the search, result, modify and add prompts, the same sentence assumes the user knows the route back, and often they do not. A keyword prompt has no exit of its own, for example, and the add screen's exit saves the whole table immediately. That means a user who goes on to choose 4 at the menu still keeps the saved data, which the current notice hides.

I want one notice per prompt. Each keeps the opening "this key only ends multi-line values" and adds the route back. From keyword 1, enter non-blank text for both keywords and answer 3 at the search-method question. From keyword 2, the same, but a blank answer there skips the question and searches straight away. At the search-method question itself, 3. At a shown result, 5, since 4 deletes the row. At the add question, 2, which saves at once, so choosing 4 later does not undo it. The quit line about 3 and 4 at the main menu then follows on a second line.

The modify dialog's item prompt is the odd one. There the key is how a new value is ended after an item number is typed, so "only ends multi-line values" is misleading. The way out is to press ENTER alone. What follows depends on whether another result is left: with one, its row comes up and 5 leaves; after the last one, a new search starts and the keyword route applies. That needs two notices, and the dialog must choose between them by whether the current row is the last.

Writing every notice twice, once for Ctrl+D and once for Ctrl+Z, would double a large block of near-identical Japanese text. Instead I keep the platform's key name and its line-ending prefix as two platform constants. A small end_key_notice helper joins the prefix, then the red key name and the text after it. That keeps today's behaviour exactly: a line feed before the notice on a terminal and none on Windows, where Enter has already opened a new line. I also rebuild CTRL_D_AT_PROMPT and CTRL_Z_AT_PROMPT from the shared menu tail, so the main-menu text stays the same for both keys.

Each prompt also has to get its own notice. The console's read_answer probably needs to take the notice as an argument, so its callers in search, modify, add and the main menu all change. Prompts with no notice of their own, such as those in the console's own tests, can pass an empty one. Which caller passes which notice still needs a careful look, especially for the item prompt's next-row and last-row cases.

For tests, the existing "every prompt asks the same again" expectation must use the per-prompt notices, and the recovery test's add-screen loop must use the add notice. More importantly, I want a test that, for each prompt, presses the key and then types exactly what that notice says, and checks that it reaches the main menu with the table as that route leaves it. The keyword prompts and the add screen should also be covered on a table with no data rows. The test side should keep its own copy of each way-back text, so a wording slip in the program fails the test instead of passing silently.